The test for a pending marker carried into a stride without underscores takes too long. It sweeps more buffer capacities and run-end offsets than it needs to. It should run faster and still cover the boundary cases that matter around 256-byte strides.

Right now ScannerPlacement's PendingMarkerCarriedIntoAStrideWithoutUnderscores nests three loops. The outer one covers six capacities: 256, 257, 300, 512, 513 and default_block_capacity. The middle one covers two gaps, 250 and 506. The inner one moves run_end from first.size() - 1 up to just below 3 * 256 + 8. Each combination builds an image and scans it, so the total work is the product of all three ranges, and the inner range is the largest factor. I want to trim this without losing the interesting placements.

The gaps go no larger than 506, so two strides' worth of run_end positions plus a small margin should reach the crossings that matter. I'll bound run_end below 2 * 256 + 16. That keeps some slack past the second stride boundary, which the old +8 margin gave only after three strides. I also drop capacity 512. The 256 case already covers an exact multiple of the stride, and 513 still checks one byte past it. I keep 257 and 300 for unaligned capacities. The test should still confirm that a marker pending at the end of a stride shows up when the next stride has no underscores, for every kept capacity and gap.